Starting the program a second time currently opens another copy, and both can contend for the same USB link. Only one copy per user should run. A later start should bring the existing window forward, even if it is minimised or hidden, and then exit.

Right now main builds the QApplication, a MessageBoxPrompt, the linker and the main window with no check for another running copy. I'll create a SingleInstance right after the QApplication exists, before any linker or USB setup runs. Then runAsOnlyInstance decides whether this process goes on as primary or hands off and returns with an exit code. This way a forwarded start never touches the USB link. The primary also needs raiseWhenAsked(instance, &window) once the window exists, so that a later start's message restores and raises it. I'm keeping that logic in a helper rather than inline in main so a test can drive it against a plain QWidget. The same step wires the permission notice onto the window's wait view.

The test should cover both a minimised and a hidden window. After a later start is forwarded, the window must end up visible and not minimised. Because that test now creates a QWidget, the harness has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.